When a program runs under the replay harness, the harness shows what the program writes to standard error. Console lines that matter, such as a picture that could not be drawn or a colour that had to be corrected, should appear there too. The drawing calls' own log lines (pixel, box, circle, triangle, line, text, clear, flush) should not, because with logging on they would bury the useful messages under one line per shape. On screen the console must look the same as today, with every log line still stored and shown.

Today every drawing call in this file logs through KORVA_printf when logging() is true. That covers the pixel (in checked_and_logged_pixel), the filled and outlined box formats in log_box, the circle, triangle, line and text calls. KORVA_printf formats into a buffer, stores the clipped line and invalidates the console. The canvas file does the same for "Clearing the graphics window" and "Flushing the graphics window". The same function also carries real warnings, such as NO_TEXT_MEMORY_MESSAGE when a text block cannot be allocated.

For replay mode I am making KORVA_printf echo each stored line to standard error, prefixed with "console: " and ending in a newline, but only when korva_state.replay.active is set. If I stop there, every logged shape gets echoed too, and a replay of a busy drawing floods the harness output. The log lines and the warnings go through the same entry point, so nothing can tell them apart at echo time.

The way I see it, the console side splits into one shared worker, store_formatted, which takes a va_list and a flag saying whether to echo. KORVA_printf calls it with echo on. A second variadic function, log_printf, declared in a small console header, calls it with echo off. Both return the formatted count, so callers see no difference. I prefer this to the other shapes the code suggests. Toggling a state flag around each log call would be easy to forget and to leave set on an early return. Checking logging() inside the echo would be wrong, because warnings must echo whether or not logging is on. A separate entry point makes the choice visible at every call site.

In this file, then, I include the new header and switch each logging call to log_printf. That means both log_box formats, the pixel, circle, triangle, line and text lines. In the canvas file it means the clear and flush lines. The no-memory message in KORVA_draw_text stays on KORVA_printf so it still echoes. checked_color probably reports a corrected colour through KORVA_printf, which is what the echo comment expects, but I need to confirm that. Other drawing or logging sites elsewhere in the library still need a look, so that none keeps echoing by accident. The echo buffer is CONSOLE_FORMAT_BUFFER_SIZE plus 16. An over-long line is cut to fit and still gets its newline. An empty line is still echoed, because snprintf gives a positive length from the prefix alone.

A test should pin down four things. First, in replay mode with logging on, a drawing call's log line reaches the console and nothing reaches standard error. Second, a failed text allocation or a corrected colour shows on standard error with the "console: " prefix. Third, outside replay mode nothing is written to standard error at all. Fourth, the console contents and return values of both entry points match the current behaviour.